The single-instance hand-off trusts too much and says too little. A runtime folder from $XDG_RUNTIME_DIR is used even when it is a link or open to other users, a lock file someone else left there is taken as is, and a second launch hands its location to whatever listens on the socket name. It also exits 0 whether or not the running player took the location. And an error box shown while handling a hand-off can outlast the courier. Wanted: only this user's own folder, lock and player are used; a courier reports failure when the location was not taken; the player copes with couriers that hang up or wait during a modal box.

Today runtimeDirectory takes $XDG_RUNTIME_DIR whenever stat says it is a folder owned by uid. stat follows links, and the mode is never looked at, so a link, or a folder of ours that group or others may enter, passes. The fallback under tmpRoot already opens with O_NOFOLLOW and checks through the handle, so I lift that into one helper, openFolderOf, and use it for both. $XDG_RUNTIME_DIR belongs to the session, so I do not chmod it as I do the fallback; when it is open to others I just fall back. The error texts change because errno is no longer meaningful after the helper folds several failures into -1.

The lock file is opened with O_CREAT and O_NOFOLLOW and trusted whatever it is. If the folder was ever open to others, another user may have left a file there, and may even hold byte 1 on it, which would make us believe another player runs. So openLockFile checks via fstat that it is a regular file owned by uid, tightens the mode with fchmod when group or others have bits, and otherwise unlinks the name and tries once more. Unlinking rather than refusing matters: a refusal would let the other user keep us from starting. Two attempts are enough; if the second is also wrong, something odd is going on and Unavailable is the honest answer.

On the courier side, handOver connects and writes immediately. I want it to check before writing: lstat on the socket path must show a socket owned by uid, and SO_PEERCRED on the connected descriptor must show the same uid. The peer check is the stronger one, since the file could be swapped after connect; the file check gives a clear early refusal. Either failing prints that the path is not this user's player and returns 1. A missing listener (connect failing) still returns 0 silently, as the existing test for no listener expects.

The exit code also needs to mean something. Now any end of the wait, whether timeout, hang-up or an ack, returns 0, so whoever launched us never learns the location was lost. I track acknowledged, true only when recv gets exactly one byte equal to kAckByte, and otherwise print that the running player did not take the location and return 1. A write failure lands in the same path.

In the player, readFrom calls the handler synchronously. If the handler puts up a message box, that nested event loop keeps processing events: the courier's per-socket timer (probably the QTimer child that drops slow couriers) can fire, and a courier that gives up gets its socket deleted. So once the location is complete I stop that timer, since from then on the courier is only waiting for our answer, and I hold a QPointer across the handler and touch the socket afterwards only if it is still alive and connected. I also rename kMaxPendingCouriers to kMaxCouriers, since it caps live couriers, not only pending ones; the header has to follow.

Tests should pin down that an $XDG_RUNTIME_DIR open to others and a link to a private folder both give the 0700 fallback; that a lock file owned by another user and held shared by them is replaced, ending up ours with mode 0600 and State::Alone; that a socket chowned to another user gets nothing and exit 1 with "not this user's" in the message; and that a listener which drops without acknowledging now yields exit 1. The ownership tests need root and should skip otherwise. An end-to-end test where Quit ends the player while an error box is up would cover the nested loop.